Let users name the study data file on the command line, so a scripted or repeated run does not have to answer the dialogue's question for it. Today any extra word on the command line is refused. A command line that names more than one data file must still be refused before anything happens.

The test BadCommandLineIsRefusedBeforeAnything uses "--seed 5 study.txt" as one of its refused command lines. The other cases are "--bogus" and a bare "--seed". Once one data file name is accepted, "--seed 5 study.txt" becomes a valid run. If the test keeps it, it would expect exit status 2 and empty output from a line that now runs. I still need to check how the parser treats extra words. The nearest case that must stay refused is naming the file twice, so I change that entry to "--seed 5 study.txt study.txt". The test then still covers a seed followed by stray words, rather than dropping that case.

The data file reaches run_program through a new optional field on RunOptions, which gets passed on to ask_for_study. A report folder field comes with it. The tests elsewhere that brace-initialise RunOptions therefore need the extra members spelled out. The assertions in this test stay as they are: exit status 2, nothing on out, and at most one line of complaint.